On X11, a window's frame is reported wrong when the window manager decides the frame only after the window has last moved or resized, which happens on a busy machine. The screen-fit code and the screen checks in the tests still see a stale or missing frame. Windows then get placed as though unframed, and checks pass or fail spuriously. The frame should always be the one the window system reports now.

Today ReportedFrame works out the frame margins by subtracting QWidget::geometry() from QWidget::frameGeometry(). The widget only copies its frame geometry when it gets a move or resize. If the window manager announces the frame after the last move, the widget keeps the old value. On a loaded machine that can be a guess taken before the window was framed. The native QWindow does re-read its frame margins every time the window manager sends them. So I'll ask windowHandle()->frameMargins() and return no margins when there is no handle yet. If the window manager is in the middle of framing, a side can read negative. I'll treat any side below zero as "no frame yet" rather than pass odd margins to FitSpan and its callers.

Callers outside this file also read frameGeometry() directly. The screen-fault helper and the screen sweep's wait-for-frame and fit checks are examples. I'll add FramedGeometry, the client geometry plus ReportedFrame, declare it in the header, and switch those callers to it. The sweep's wait for a frame goes up to 30000 ms, because the frame can arrive late. A test should pin down that a framed xcb window reports a frame different from its client geometry, and that its framed rectangle lies within the available area.